When page content is rebuilt from elements, an extended graphic state set on one element carries over to the elements written after it. Two filled boxes where only the first has a half-opacity ExtGState both come out half-transparent. An element at the identity matrix with no clip gets no enclosing q/Q, so the gs operator stays in effect. The extended graphic state should end with the element, or text runs, that use it. A related problem: a text run whose font the resources did not have loses its Tf when the content is written. It should keep the font name it was set by.

Today `enter` skips the q block entirely when the element has no clip and an identity matrix. Inside the block, `needsFreshLevel` already accepts that an ExtGState cannot be taken back within one q level. Outside any block, though, the gs is written straight into the top-level stream and nothing restores it, so the next element inherits the opacity. I could track ExtGState in `m_written` and try to reset it, but there is no general way to undo an arbitrary gs. Wrapping is the only correct answer. So I add `usesExtGState` and make it one more reason not to return early. It checks the element's own gstate and, for text elements, every `TextRun`'s gstate, because runs carry their own state and could set a gs as well. The extra q/Q when an ExtGState is present costs little.

The text-state side is separate. `writeTextState` only emits Tf when `run.font` is set. A run that has only a font name, because the font was not found in the resources, silently drops its Tf. I change `Written::fontName` to an `ASAtom` and write the atom's name directly when there is no font object. The change test also compares names when there is no font, so switching between two unresolved names still emits Tf. I record `now.fontName` whenever Tf is written. I still need to check that `run.fontName` is an ASAtom in TextRun and that `nameFor` accepts it as the suggested name. If both the font and the name are empty, nothing is written, as before.

The test should draw two red rectangles at identity with no clip, with only the first using an ExtGState of ca 0.5. It then renders the page and checks that the first box is pale while the second is full red. That pins down that the gs does not leak.